The previous/next preset arrows get stuck at a broken preset. When the arrows reach a preset file that can't be loaded, the user sees the failure, but the current preset stays where it was. The next press tries the same broken file again, so nothing past it can be reached with the arrows. The arrows should skip past a preset that fails, in either direction, and keep going round the folder. Whenever the current preset is set some other way (picked from the list, saved, or restored by the host), the arrows should start from that preset again.

Today `stepThroughPresets` reads the folder's names afresh and looks up `processor.presetName` with a case-sensitive first match. It does nothing if the name isn't found. Otherwise it works out the neighbour with wrap-around and hands the names and that index to `loadPreset`. `loadPreset` rebuilds the file path from the name by appending the extension to the presets folder path, calls `PresetsManager::loadPreset`, and only on success updates `presetName` and `presetFilePath`. On failure it shows the message and returns.

That success-only update is the cause of the stall. The arrows have no position of their own: they derive it every time from `presetName`. A failed load leaves that name unchanged, so the next press computes the same neighbour and fails on the same file again. The rule that a failure keeps the current preset is right and I want to keep it. So the fix can't be to move the name onto the broken preset. The arrows need a small memory of where they last tried. I'll put that in a stepper object held by the footer. Given the folder entries, the current name and the direction, it picks a target. After each attempt it records the file it tried together with the resulting `presetName`. On the next press, if the name still equals the one recorded, it steps on from the recorded file. If the name has changed, something else set the preset and it starts from the name again. That covers a save or a host restore without the footer having to tell it. A pick from the list is different, because a failed pick leaves the name unchanged and would otherwise look like continuing from the stepper's old spot. So `loadPreset` calls `forget()` explicitly, whether or not the pick loads.

For the stepper to know which file it tried, the footer should stop passing bare names around. I'll introduce folder entries that pair each display name with its actual file, in the order the list shows them. The list menu and the arrows both work from those entries. This also removes the path reconstruction in `loadPreset`, which could in principle disagree with the file the directory listing found. `createPresetNamesArray` stays, now derived from the entry list, because the menu builder and tests still take names. `presetListItemChosen` and `loadPreset` take entries instead of a `StringArray`. The load-and-report part moves into a private `tryToLoad(entry)` that both paths share.

On edge cases: `loadPreset` currently indexes `names[index]` with no check. An out-of-range index yields an empty name and a bogus path. I'll guard it with `isPositiveAndBelow` and return quietly. A dismissed menu (item ID 0) still does nothing. If the current name isn't in the folder and the stepper has nothing to go on, the target comes back negative and the arrows stay put, as now. Wrap-around in both directions has to survive a skipped file, including a broken file sitting at either end of the list.

Failure messages now quote the entry's name rather than the looked-up name, which should read the same. The header needs the new includes, the `arrows` member and the `tryToLoad` declaration. Existing tests that pass names to `presetListItemChosen` need to pass the entry list instead, keeping the indices from the sorted names.

A test should pin down a sequence over a folder of two good presets with a broken one between them. Next should be refused at the broken file, and the following next should land on the far good preset. Wrap forward, step back across the broken one, and check it is refused once and then passed. After a refusal, picking from the list, saving, or a host-style change of `presetName` should each make the arrows start from that name. The host case should leave the parameters alone until the next arrow press.